The shredder's standard environment measures each item with allocatedSizeOf capped at 10,000 entries. A large folder is therefore reported smaller than it really is. The shredder should measure every item in full, so the size it shows matches what shredding actually frees.

Today `Environment::standard()` sets `measure` to call `platform::files::allocatedSizeOf(path, 10'000)`. That entry budget cuts a large folder's count short, so the figure the shredder shows undercounts. The size scanner has the same problem. Its `kEntriesMeasuredPerListedEntry` is becoming `std::numeric_limits<qint64>::max()`, with a comment saying a figure cut short would show a cache as smaller than cleaning frees. The shredder should follow suit, so both tools report whole sizes.

I pass `std::numeric_limits<qint64>::max()` as the budget, which needs `<limits>`. I could reference the scanner's constant instead, but that would tie the shredder to SizeScanner for an unrelated meaning, so a literal max reads clearer. The cost is longer measurement of huge trees, which is probably acceptable because `measure` is injectable. It is worth checking that allocatedSizeOf doesn't do arithmetic on the budget that could overflow at max. A test should give a folder with more than 10,000 entries and confirm that the full allocated size is reported.